Changing a look colour on the shown window is slow, and loading settings restyles every control twice. Each style sheet change costs tens of milliseconds on the full window. I want the look applied more cheaply. The visible result must not change. The button colour still has to reach the window's own push buttons, such as the save button. The settings pages' plain buttons and their colour-and-font buttons still have to keep the platform's background.

The look's style sheet gives buttons the normal colour through a rule with only a class selector, ".QPushButton". It matches a control whose class name is exactly QPushButton. Because the rule has no type, Qt's style sheet engine tries it on each of the window's hundreds of controls at every restyle. A type-qualified selector, "QPushButton.QPushButton", matches the same set, but the engine can find it by type. I'd rather keep the exact-class semantics than switch to a plain "QPushButton" rule. That rule would also catch subclasses such as TColourFontButton and repaint them in the button colour. I'll apply the same qualification to the settingsButton, hover and pressed rules. Separately, LoadLookSettings calls ApplyLookSettings even during the whole load, which applies the look again at its end. It should skip the call while settingsLoading_ is set.

The risk is that a selector rewrite quietly widens or narrows which buttons get the colour. No existing test in this look-settings file pins that down. So I'm adding one that sets SettingsFormButtonNormalColorFont to red. It finds a TColourFontButton and a plain button whose object name starts with "Settings", which are probably the pages' own buttons carrying the settingsButton property. It grabs each widget after sizing it to at least 60 by 24 and reads the pixel near the left edge at mid-height. MainSettingSave must be red, and the other two must not be.

I'll also split the benchmark into an unchanged apply and a real colour edit, so both costs are measured.